The recorder still picks its places the old way. It writes its log next to the executable or into whichever data location is writable, and it puts recordings and rescued lines in different spots. None of this follows the user's state, data and documents directories.

A headless run cannot be pointed at a meter port or a record directory without editing the settings file. When that file is damaged, the run only reports "no port configured".

Losing the display, or pressing Ctrl+C during a demo, can end the run before the meter gets its stop sequence.

Exit statuses should be consistent.

Today `Main` takes the executable's directory as the base for `FindLogDir`. If that directory is read-only it falls back to `DefaultDataDirectory`, and that function in turn returns the executable directory whenever it is writable. So an installed program may write logs into its install tree. Rescued record lines go under `GenericDataLocation` plus "/KestroRecorder", while the demo and Setup default the record directory to `DefaultDataDirectory`. That gives three locations with three different rules. I want one place that computes them from `PlaceEnvironment::Current()`. Logs go under the XDG state home. Private data goes under the XDG data home. Records go into a folder among the documents, and into the data directory when there is no documents folder. An XDG variable only counts when it holds an absolute path.

Creation needs care. The default state and data directories are ours, so they are created private. A directory named by `LOGFILES` belongs to the user, and I leave it alone. Outside `ApplyRunOptions`, the record directory is only created by `MakeDefaultRecordDirectory`, after `InitForm` has read the settings, and only when the configured value equals the default. I don't want to quietly build a path that somebody mistyped in Setup. If the documents folder is missing, that default record directory falls back to the data directory, and then it stays private.

For headless and scripted use there will be options for a port and a record directory. I don't want them written into the store, because a one-off run should not change what the window shows next time. So `ApplyRunOptions` sets run-only values through `cRegistry::SetRunValue`: COMPort 1 and COM1Device in the device section, and RecordDirectory in the recorder section. A record directory that cannot be made ends the run with a message instead of failing later in the recorder. Because the port can now be a path given on the command line, the checks in `RetryPort` and `SuperviseLink` should ask `frmCOMx` (`DeviceExists`, `OpenDevice`) rather than derive a node from a port number. That needs a look in that class. The headless failure message also has to tell a broken store apart from an empty one, using `StoreProblem`. It points to `--port PATH` as the way out, and the path is encoded with `QFile::encodeName` rather than `qPrintable`.

Shutdown paths come next. The comment I'm writing states that when the display goes away, Qt ends the process right after the handler returns. So the guard's slot runs directly: it runs `EndApplication`, flushes stdio and calls `_exit` with our exit code, so the stop sequence has been sent before the process goes. In demo mode the simulator shares our process group, so Ctrl+C kills it before we can stop it. I give it its own group and a parent-death signal. I also check `getppid` against the pid captured before the fork, because the parent may already have died before `prctl` runs.

The bare 1 and 2 become named exit statuses. Parsing the command line moves out of this file, since it now grows options that tests will want to parse without a running application. The bare zero passed to `EndApplication` from the window and signal handlers could also move to a named status later.

Tests should pin down several things in the place functions. Relative XDG values are ignored. The user-dirs.dirs parser handles "$HOME/..." and quoted absolute paths, and the last assignment wins. A documents entry equal to home means disabled. `MakeDefaultRecordDirectory` refuses anything that is not the default. Run-only values must be visible to readers but must leave the store file untouched.